The restore page shows every file in the backup folder as an equal backup point, even ones that cannot be restored: cut short by a kill, damaged, or foreign. The user should see which points are damaged before choosing one. Separately, when the database fails to reopen after a backup, the error says only "数据库打开失败！" and should give the actual reason.

Right now RefreshBackupList fills m_list straight from BackupListEntries(m_backupFolder), so each entry looks like any other whatever the file holds. BackupPointProblem already holds the check a restore applies, so I have the list builder run it under the database key. It appends a visible mark to the entry of each failing file and gives a helper to test for that mark. The page then needs to pass m_frame.Database().Password() in, create each QListWidgetItem itself, and grey the damaged ones with the palette's disabled text colour. I keep the marked points in the list rather than dropping them, because the user should see that the file exists and that it is broken.

In the ReopenFailed case of OnBackup, the fixed string becomes Database().OpenFailureText(), so the message explains the failure. Tests should pin down that a truncated file's entry carries the mark and appears greyed, and that a sound point's entry does neither.